When a file starts with a UTF-16 byte-order mark but its body is really 8-bit text, the bytes can still pair into valid UTF-16 units. The mark-mismatch check then finds nothing wrong, and the file is read as one long line of unrelated letters. Such files should be reported as not matching their mark from line 1. Genuine one-line UTF-16 text, including letters whose units contain a line-end byte, must still pass.

Right now first_invalid_wide_line reports only units that cannot be decoded: lone or unpaired surrogates, values beyond Unicode, and a unit cut short at the end. It returns 0 when every unit is valid. Mixed into 8-bit lines, a byte such as '\n' or '\r' just becomes half of some ordinary code point, so the check passes. The other half of the fix adds a tell to that function. If no LF or CR unit has appeared yet and line-end bytes have turned up at two or more different byte places within units, the text counts as invalid from line 1. I would not flag every line-end byte inside a non-line-end unit. Real text in one script, such as Gurmukhi U+0A05 or Malayalam U+0D06, or U+4E0A, puts that byte at the same place every time. Only 8-bit lines scatter it across both places.

In this test table I am pinning down both sides. The first side is 8-bit lines behind FF FE and FE FF marks, with LF or CR LF ends falling at both places of a unit, and it expects line 1. The second side is one line of those Indic letters in little-endian and one of U+4E0A in big-endian, and it expects 0. The existing cases still have to give the same lines.